The Editor tab of the main window is still assembled inline in TF_VORLANT. Its tree, property grid, checkboxes and splitter bar are built and owned directly by the form. The other tabs are already self-contained pages. The Editor tab should become one as well, so the main form shrinks and the editor's widgets live in one place.

At present TF_VORLANT creates TS_EDITOR as a bare QWidget and calls CreaPaginaEditor to fill it. It also holds T_EDITOR, SG_EDITOR, CB_PORELEMENTOS, CB_MULTIPLE_SEL, CB_COLUMNAS, P_VACIO and the rest as its own members. A local Separador class drives the splitter between the tree and the grid. I am moving all of that into a page class, following the pattern of PaginaArchivos, PaginaCertificacion and PaginaEnergyPlus. The PanelElemento still needs the form's dir_programa, ayuda and *this. So I pass a factory lambda that builds it inside the page and also stores the pointer in panel_elemento.

Every place that touched those widgets now has to reach them through TS_EDITOR->. In this file that means ElementoPanel and VariablePanel, which go to TS_EDITOR->SG_EDITOR. The tree code, the constructor, Conecta and the tests that read SG_EDITOR change the same way. The event-filter install on TS_EDITOR goes away here, so whatever that filter handled probably needs a check. A test should still find a schedule row in TS_EDITOR->SG_EDITOR after ActualizaSeleccion.